The announcer header still declares the desktop-text calls under Delphi-style names, DispOnDesk and ClearDesk. Alongside the broader renaming in the roll-call code, these should get descriptive camelCase names, so callers read clearly and match the project's Qt conventions.

The header declares two free functions. One puts a string on the desktop as a click-through window with no focus at (x, y). The other clears whatever announcements show inside a rectangle from (x, y) to (x1, y1), keeping parts outside unless the text's own place is inside it. Their names, DispOnDesk and ClearDesk, are terse and PascalCase. The rest of the roll-call code is moving to camelCase descriptive names at the same time, such as startRandomRollCall, countTimer and voice.speak. I rename them to writeOnDesktop and clearDesktopArea. The signatures and behaviour stay exactly as they are. I am not using clearDesk, because the implementation file already has a file-local helper called clearDesk that takes a QRect, and a second function with that name would only confuse readers.

Every caller has to change with it. That means the definitions and the announce() sequence, the anonymous clearDesk helper, the X11 tests, and the timing measure tool. Something still needs to search the whole project for leftover uses of the old names. Since this is only a rename, the existing tests are enough once they are updated. The digit pre-clear test leaves the name's left part on screen and the later post-clear removes it, and the awkward-names loop must clear fully. Both have to compile and pass unchanged in substance.